Music files that users load can be damaged: bytes flipped by bad storage or a broken download. Today nothing tests how the loader and decoders handle corrupted Ogg or MOD data. Such input could hang the game or make a decoder hand back more samples than asked for. We want a guarantee that a damaged file either plays, seeking included, or is refused with a readable error.

The existing music tests cover good files and one truncated Ogg that is expected to play what is there and then end. Nothing pins down what OpenMusicBytes and the decoders do when bytes in the middle of a file are changed. In that case the result should be one of two things. Either OpenMusicBytes returns null and fills the error string, or it returns a decoder whose Read never returns more frames than requested and whose Seek and later Read calls behave. I am adding a test that damages the ToneOgg and SquareWaveModule fixtures with a small linear congruential generator seeded at 7, so every run produces the same damaged files and any failure can be reproduced. Each round changes between one and eight bytes, over 60 rounds per original.

A damaged header could make a decoder report an endless length, so I cap each round at ten seconds of reading at 44100, reading 4096 frames at a time. Each Read result in the loop gets ASSERT_LE against 4096, and I then call Seek(1000) plus a short Read to exercise seeking on the damaged state. A refusal without a message is a failure, recorded with the round number. If any round crashes or trips the assertion, the fix belongs in the decoders, which probably need a look for missing bounds checks.